The print benchmark has no figure for label sheets. Printing numbers onto labels costs more per label than drawing the same numbers straight onto pages, but nothing measures that gap, so there is no way to tell whether per-label overhead is worth attacking or whether an attempt helped. The benchmark should time 10000 numbered labels on an Avery 5160 sheet against the same 30 numbers per page drawn directly onto as many pages as those labels fill, and report both times, their ratio and both peak memory figures. A missing sheet database should stop the benchmark with a clear message.

Today each benchmark phase reaches printing through `runTool`. It builds a document from a `Page` kind with `saveDocument`, fills in a `PrintRequest` and times `printDocument` as paginette-print would. The building and the timing are fused in one function, so a phase that needs a document of its own shape, such as one carrying a label sheet, has no way in.

The slow part I want to see lives in the label path of `printRun`. For every label it sets the calibrated transform, translates to the cell and sets a clip rectangle, and it builds a progress closure even when there is no progress callback. Paths and state changes on every one of thousands of labels add up. Before I change that path I need a fair baseline: the same ink on the same paper, but drawn as plain pages, so that what remains in the gap is label overhead and nothing else.

I split `runTool` in two. `printTimed` takes an already saved document and a page count and does the request and the stopwatch. `runTool` keeps its signature and just saves its document and hands it on, so the existing phases keep producing their documents and measuring the same way. A new `runLabels` builds both variants. It reads the installed sheet database and looks up "Avery 5160". In label mode it puts one number object at (5, 5), attaches the sheet, and asks for `labels` pages, so every label is an item. In direct mode it places 30 objects, one per cell, at each cell's top-left corner plus 5 and starting 1000 apart, leaves the sheet off, and asks for `sheetsFor(*sheet, 1, labels)` pages. The coordinates are cast to `std::int32_t`, which I expect matches the units `cellRect` reports, but I still need to confirm that. Both variants use the same digits, font size and Arial, so glyph cost is identical. Keeping the cell geometry from the database rather than hardcoding Avery positions means the direct pages really mirror the sheet.

For edge cases: if the sheet is not found, most likely because glabels-data is not installed, the benchmark prints that and exits with 1 rather than timing nothing. A failed save also exits with 1, as the print path already does. 10000 labels don't fill a whole number of 30-cell sheets, so `sheetsFor` rounds up. The summary line states 334 sheets as fixed text, which matches only the 10000 I pass. Numbers in label mode stay inside the cell, so this measures the common case where no clip is actually needed.

Hooking it in needs two names in `runPhase`, "labels" and "cells", both routed to `runLabels` with the flag set for "cells", and a block at the end of `main` that runs each through `bestOf` at 10000 and prints CPU times, the labels-to-cells ratio and both peaks. The `sheetdatabase.h` include comes along for `SheetDatabase`.

What to pin down: the benchmark itself is the check, and its ratio is the number to watch fall as the per-label work in `printRun` gets lighter. The label output also needs guarding separately. A test that prints Avery 5160 from a first cell and checks the PDF and a manifest naming each label's sheet keeps any speedup from quietly changing where labels land.